Reasons made deep in the import, and in the other readers, are produced as finished English sentences. The Japanese front then has to translate them back by matching that finished text against known templates. This is fragile. A sentence assembled piece by piece, such as a layer's path followed by the feature's name and its consequence, or one whose values contain words that themselves need translating (a colour mode name), may not come out in Japanese. Every refusal and layer warning should reliably read in Japanese, with its values in place. English output should stay word for word as today.

Today the import test builds plain English strings, such as "colour mode CMYK is not supported…" and "Group/Shadow: " joined with `LayerFeatureName` and `LayerFeatureConsequence`. It hands each one to `TranslateMadeText`, which must work out from the finished text which template it came from and what the values were. That reverse step is the weak point. Values are only recoverable when the template's shape makes them unambiguous. A layer line glued together from three pieces has no single template to match. Values like "CMYK" or "RGB" are words in their own right, so they should be translated rather than copied through.

I'd rather have a reason carry its template and its values from the point where it is made, and render it for a language only at the end. The test then builds each reason that way. Mode names become nested made texts so they get translated too. Numbers and sizes such as "32", "40000x1" and "30000" stay plain values. Each layer feature gets a single template from `LayerFeatureMessage(feature)` with a `{layer}` value. The Japanese check becomes `RenderMadeText`. The include moves from translate.h to message_catalog.h.

English must not drift. For every feature bit up to `kFeatureArtboard`, the test should pin that the rendered English equals the old concatenation of path, name and consequence. The Japanese form must differ from the English and must contain no leftover `{` or `}`, which would show an unfilled placeholder. Elsewhere, the warnings vector in preview writing becomes made texts. Diagnosis renders `WhyNotDocumentText`, falling back to an empty made text. PNG damage is probably already a made text, so the `Shown` wrapping is no longer needed. A system's own message stays as shown, untranslated.